When the benchmark is given a cpu list, it pins itself and the simulator to the same whole set. The scheduler still decides which of those cpus each end runs on, and that choice can differ from run to run. The result is that library-versus-plain comparisons vary with placement, not only with the code being measured. The benchmark process, which runs both the library and the plain client, should always sit on the first cpu given. The simulator should sit on the remaining cpus, or share the first one when only one is given. The summary should report where each process actually ran.

Today the option's handler parses the list and calls sched_setaffinity on the whole set straight away. Because this happens before the simulator is spawned, the child inherits the same mask. The summary then reports that one mask through a helper that reads the affinity of pid 0. So both ends share every listed cpu, and on any round either side may land on either cpu or compete for the same one. That placement noise is what I want gone.

The split I want is this. The first cpu goes to this process, because the library and the plain client both run here and should see the same cpu. The rest go to the simulator, and if the list has only one cpu the simulator gets that one too. posix_spawn has no portable attribute for affinity, so the child has to inherit its mask. I considered pinning the child after spawn with sched_setaffinity on its pid. I prefer pinning the spawning thread to the simulator's cpus just before posix_spawn and then to our own cpu just after, because that way the simulator never runs a single instruction anywhere else. sched_setaffinity(0) acts on the calling thread, so threads started afterwards inherit the single cpu. That is why the pinning belongs in the code that launches the simulator, not in option parsing. The option handler now only stores the text in Options().strCpus and checks it.

Parsing therefore moves next to the launch as ParseCpus, filling a vector instead of a cpu_set_t. While moving it I tidy the range branch so the empty-number check runs right after each strtol. I also make it check the separator before advancing. Bounds stay the same: a negative cpu, one at or above CPU_SETSIZE, or a range whose end is below its start is rejected, and an empty result is false. If pinning to the simulator's cpus fails, I throw with the cpu text rather than start an unpinned simulator. The second pin, back to our own cpu, reuses a cpu from the same list, so I don't check it. If the option is absent, nothing is pinned and the scheduler places both ends as before.

Reporting needs the affinity of a given process, so the old helper becomes CpusOf(pid). The summary probably has to call it for both this process and SimulatorPid(), and that caller still needs a look. The header comment on the options should describe the new meaning of --cpus. The rounds in RunRounds now alternate single operations, with Calibrate sizing pairs from both sides, so the two sides share that cpu fairly.

A test should cover the parser on "6,7", "6-7", a reversed range, a non-number, an empty string, and a value at CPU_SETSIZE. It should also check that after launch CpusOf(SimulatorPid()) equals the tail of the list, or the head when the list is one cpu long, and that this process reports only the head.